In a forked child, every command the tracker queues for the first process is treated only by its general deferrable trait, so new mappings and allocations can sit in the child's queue until its channel thread's timed wait runs out. The child's channel thread must see what changes the child's memory right away, so it can connect and deliver before the child exits. Commands that only register names or remove memory should keep waiting for the thread's next look and cause no extra wake-ups. A test should pin down which commands wake the child's channel thread and which do not.

Today `SendToStateThread::try_send` chooses between `send_deferrable` and `send` by `command.traits().deferrable` alone. That suits the main process, where the state thread polls on its own schedule and saving a wake-up per sampled allocation matters. A child's channel thread is different. It waits on the queue until a time limit, which is either its deadline to connect or its poll once connected. A deferrable mapping or allocation does not end that wait, so what the child holds may only reach the channel thread late. The child channel header gains `needs_delivery`, which defines the commands that must arrive at once as those that add to or change what the child holds. In a child I make a command deferrable only when its trait allows it and it is not one of those.

I keep the deferrable path for registrations and removals and do not make everything in a child immediate. A registration only names what later commands use. A removal covers memory the first process has not heard of from this child. Waking the thread for either would trigger a connection for nothing. `WAKE_BACKLOG` sets how many commands the queue holds before even those that may wait wake the channel thread. The hook that used to be armed for the first command becomes `arm_first_delivery_hook` and fires only for a command that needs delivery. Callers of the old `arm_first_command_hook` probably need a look, as do the queue's `bounded_by_cost` wake setting and `ipc/child.h`.

The test should start a child-side `SendToStateThread` with a fresh child channel. It should put a thread into `receive_until` with a deadline two seconds out and confirm that thread is asleep before sending, so the command is what ends the wait. The cases are a mapping, an allocation, a removed allocation, a removed mapping and a registered function. The first two must return well before the deadline, within the first half second. The last three must return at or after the deadline.